When a publisher's link stays congested at one bitrate, the controller trusts the measured acknowledged rate and holds there. The queue never drains and latency keeps building. If congestion persists long after the last step down, the target should drop further, and a later climb should not aim above the level that caused the congestion.

Today, on a congested report, the controller takes the peak acknowledged rate, applies the headroom share, and subtracts audio to get `carried`. It steps down to that, at most once per `kDownEveryMs`. Once the target sits at or under `carried`, congested reports change nothing, because the code assumes the queue is just draining older data. That assumption fails when the measurement overstates the link. For example, a key frame emptying the queue of video every couple of seconds probably inflates the acked peak. The stream then stays backed up indefinitely. `measuredKbps` is also set from `carried` alone, so a later climb can return to the rate that congested the link.

I'll track when the current run of congested reports began in a new field in the link state. It resets on clear reports and on neutral ones. If congestion has lasted `kStuckMs` past the later of that start and the last step down, the next target is capped at `kStuckPercent` of the current target, floored as before. The cap still goes through the rate limit on downs.

I'll compute `measuredKbps` after the step so it never exceeds the target. The test should pin the extra cut after sustained congestion, and check that the later climb holds at that lower level first.